When a reminder list is deleted, the reminders it must not take along go to another list, but each path chooses that list its own way. A deletion from the cloud service, one made on this machine, and one seen in the local database can each pick a different list. The cloud paths may also pick a list that is switched off or not open. Every path should follow one rule, so the outcome is the same whichever side deleted the list.

Today the EDS store picks with its own keepingList: the default list, else the first list, limited to ones that stay, are not in m_offLists and are open in the database. CloudApplyPhase takes defaultListForNewReminders() unless that is the deleted list, else the first other list, and never asks whether the list can be written. CloudPushPhase puts the default ahead of lists() and takes the first one mapped to a server ID other than the deleted one. So the same deletion can land in different places, and the sync phases can target a list the store cannot write into. I want the rule to live once, on the ReminderStore interface: a public keepingList(canTake) that callers feed with their own condition, and a protected overload that takes a default id and a list vector explicitly, so a store in the middle of a commit can run it over its pending state.

Writeability is store-specific, so I add a protected virtual canWriteInto that defaults to true. EDS overrides it with the off-list and isOpen checks, and also guards against a null m_database. Its helper becomes keepingListOf, a thin adapter returning the kept list's id, or an empty QString when there is none. Both cloud phases then call store.keepingList with their predicates. Tests should check that a default list that is off or closed is skipped in favour of the next writable list. They should also cover the case where no list qualifies: apply returns false and push holds the deletion back.